When the disk fills up, the request log and the response log stop taking lines without any sign. Every line after that is lost and nothing is printed. The wanted behaviour: when a log's file stops taking lines, the log prints its usual line for a log file that cannot be opened (the one naming the file's path). It prints that line only once, not once per lost line. After a line goes out whole again, a later failure is reported again. Lines that fail must not show up in the file later as partial lines.

Today `CRequestLog::EndLine` writes the newline and calls `fflush`, and ignores the result. `WriteLine` returns nothing. A log whose file has hit a full disk therefore goes on calling these functions, every line is dropped, and the caller has no way to know. The stream's error flag also stays set, so even a later check could not tell a new failure from an old one.

My plan is to make `EndLine` report whether the whole line reached the file, and have `WriteLine` pass that answer on. A line counts as whole only when `fflush` succeeds and `ferror` is clear. Checking `ferror` matters because an earlier `fprintf` or `fputc` in the line may already have failed while the final flush had nothing left to write. After checking, I clear the flag with `clearerr`, so the next line gives a fresh answer about whether the file takes lines again. Deciding whether to print is a separate job, done by a small per-log object holding two things. One is the path, stored when the log is opened. The other is a `CFileFault`, which the flow code probably already uses to report a fault once and forget it once fixed. I would rather reuse that pattern than add counters inside each log. The message stays the existing log-open-failed line, with the path passed through `Printable`, so operators see one familiar line per log for both causes. Opening a log resets the fault, so a reopened log starts clean. The object is meant for one writer at a time and has no locking.

The callers still need wiring: both logs' open paths have to record the path, and every place that writes a request or response line has to pass `WriteLine`'s result on. I still need to look for any other writers that call `EndLine` directly. Some lines fail more than once in a row, and every failure after the first must stay quiet. One whole line in between must re-arm the report.

The test runs each log in a child process, because it changes that process's file-size limit. The child ignores `SIGXFSZ` and writes one line with no limit. Then, twice over, it sets `RLIMIT_FSIZE` to zero (keeping the hard maximum), writes three lines, lifts the limit, and writes one more. The request log writes through `ReqOrderAction` and the response log through a dispatched trade package. The test pins down four things: the child exits with 0, its output holds the log-open-failed line for that path exactly twice, the file holds exactly three newlines, and the file's last character is a newline.

The last two checks are the edge I am least sure of. Lines written while the limit is in force must not show up later, in whole or in part, once the limit is lifted and a whole line is flushed. I have to confirm that clearing the error leaves nothing stale behind in the stream's buffer, and the newline count will catch it if it does.